When the decoder fails, the reason it gives (at setup, or midway with "the audio changes its format" or "cannot be decoded") exists only in the user's language. Other failure texts, such as the output-folder errors, are moving to carry an English copy as well. The decoder's reasons should carry one too, so that results can report them in English alongside the translated text.

Right now DecodedInput::Outcome::failure is a plain QString, and start() returns Result<>, whose error is built once with UserText::tr. Because of that, only the translated text survives. Elsewhere, CreateError and refusalBeforeStart now produce Said values through InBoth, and finishWithout copies both .text and .english into ConversionResult, filling reason and englishReason. So the decoder has to produce Said as well. That means failure becomes a Said and start() returns SaidResult<>. Each message has to be built inside an InBoth lambda so it can be rendered in both languages. I can't format the text once and carry the QString into the lambda. Instead, the `failed` helper should take the errno value, with 0 meaning the decoder could not be set up, and build the whole sentence inside the lambda.

Every caller of start() and every reader of Outcome::failure needs a look. Callers that store the failure probably have to pass .text and .english along separately, and an isEmpty check on the Said has to keep its meaning. A test should decode a file whose format changes midway and check that the failure's English text says "the audio changes its format after" and that its localized text is still there.